The order dialog keeps a tick series for every symbol that has ever quoted, and it keeps them across logins too. Nothing ever drops them, so a server that sends catalogue after catalogue of new symbols makes that memory grow without limit. The dialog should keep ticks only for symbols the symbol store still holds. The chart should also stop showing a forgotten symbol's ticks at its next redraw.

Today New_Order adds to tickSeries in appendTickGraph for every symbol that ticks and never erases anything, so the symbol store's bound on symbols outside its catalogue does not reach the dialog. The position store has the same gap. The window owns both, so I'll give the dialog a method that takes a predicate and erases every series it refuses. Client_Terminal then calls it, together with positionStore.keepTicksOf, whenever SymbolDataStorage forgets symbols: on symbolSettingChanged and on aboutToClear, using holdsSymbol as the predicate. A predicate keeps the dialog independent of the storage class. I prefer this to having the dialog cap its own count, because then the two stores could disagree about which symbols still exist.

One edge case is the selected symbol. If its series is erased, the plot still holds the old points. So I set chartDirty, and the next drawTickGraph must then clear graph 0 and drop the price tags. The test should pin that down. After forgetting EURUSD, lastTick for it is zeroed, a redraw leaves dataCount at 0 with no tags, and switching to the kept GBPUSD still draws its 1.3.